The OpenGL device cannot say which pixel formats it accepts for textures. Without that, texture creation through the D3D-style layer cannot turn away formats the GL backend cannot upload, so callers cannot tell whether a texture will work before relying on it.

The base device's CreateTexture is about to ask the owning factory whether a format suits textures, through SupportsTextureFormat(format, usage), before it builds a texture. The fake factory answers from plD3dIsColorFormat plus a set of refused formats that tests can fill. The GL factory today only has CheckDeviceType, which checks display and back-buffer formats, so it has no answer of its own to give. I add an override on plGlD3d that accepts any colour format except R8G8B8. That format is a packed 24-bit layout, and I probably do not want the GL upload path to handle it. Depth formats are already excluded, because plD3dIsColorFormat rejects them.

I ignore the usage argument for now. CreateTexture already limits usage to zero or RenderTarget, and restricts RenderTarget to the default pool. I need to include plD3dPixels.h for plD3dIsColorFormat. A test on the real GL device should check that a colour format like A8R8G8B8 creates a texture, and that R8G8B8 and D16 come back as InvalidCall.